The trailing comments on the ImportAnswer fields are misaligned. The four string members put their comments at one column, while filesRead, whose declaration is longer, puts its comment further right. The struct should read as one aligned block, consistent with the project's formatter, so future edits don't produce noisy reformatting.

ImportAnswer declares error, listText, reportLine and sceneText with comments starting right after the short std::string declarations. The filesRead member is a std::vector of strings, so its comment begins at a later column and the block looks ragged. The fix is to move the four string comments over so they line up with the one on filesRead. This is what a formatter's comment alignment would produce. Shortening the filesRead comment would not help, because its alignment depends on the length of the declaration, not the comment. Member names, types and comment wording stay the same, so the struct's layout and meaning are unchanged.

The same formatting pass probably touches other files. For example, a fuzz check that requires a non-empty sceneText and a one-line reportLine gets rewrapped with unchanged logic. There is no behaviour to pin down with a test. The only check is that a formatter run leaves this file untouched afterward.